The tray icon reports every mouse message from the shell: moves, button ups, clicks, double clicks, and a full shift state read from the message keys and the Alt state. The program uses only one of these. It opens its menu where the right button goes down. Everything else is surface we maintain and test for nothing. The icon should raise only button-down events, with the button, a double-click mark and the signed position. Other mouse messages should raise nothing. Handler failures should still be reported, and the icon should never hold up the end of the session.

Today the test file drives `TSpTrayIcon` through a `TrayEventLog` helper that hooks `OnMouseDown`, `OnMouseUp`, `OnMouseMove`, `OnClick` and `OnDblClick`. The table test expects a specific mix for each message. 0x202 gives "click" then "up left", 0x203 gives "dblclick" then "down left double", and 0x200 gives "move". A second part feeds key flags and an Alt flag through `shell.Mouse` and checks that the shift state carries ssRight, ssShift, ssCtrl and ssAlt. All of that exists so the component can mirror a general-purpose control, but the program only uses the right-button-down to place its menu. I want the component and its tests to describe just that.

The tests follow the narrower surface. The fixture itself records each `OnMouseDown` into `downs` as "button [double] at x,y", so every test sees the same log. I drop the key and Alt parameters from the fixture's `Mouse` helper, and `shell.Mouse` loses them as well. That means the fake shell's `Mouse` signature has to change alongside, and the component probably stops decoding the key flags altogether. I still need to look at how the shell fake builds the message and where `ShiftState` is filled, and remove the key handling there. I keep `ShiftState` in the handler signature because the double-click mark still lives in it as ssDouble.

The table test now covers three things. It checks which messages produce a down event, the button each one maps to, and the position. I send every message with x = -40 and y = 65536 + 300. That confirms the coordinates are taken as signed 16-bit values, which matters on multi-monitor setups where the tray can sit at negative coordinates. 0x204, 0x201 and 0x209 must yield right, left and "middle double". 0x205, 0x200 and 0x20A must yield nothing, which pins down that ups, moves and unknown messages are quietly ignored now. A message arriving on callback 0x401 instead of 0x400 must also produce nothing.

The exception test loses its reliance on `OnClick` and the comment about the rest of a message being dropped. That behaviour came from one message raising two events, and with a single event per message it no longer applies. Instead I save the recording handler and install one that throws a `std::runtime_error`, then one that throws 42. Then I restore the recorder and send one more right-down. The expectation is that `downs` holds exactly "right at 0,0". So the two throwing calls recorded nothing, and the icon still delivers events afterwards. The reports must read "menu failed", "Unknown exception", "busy", in that order.

For the end of the session, the old test toggled `canClose` from a handler and expected `QueryEndSession` to return false. I drop that case. The new comment says the icon never holds up the end of the session, and the test only checks true with no handler and true when the handler throws. Whether the component should now ignore a handler's veto entirely is something I still need to settle in the component. The tests no longer assert a veto either way.

Beyond this file, any code that assigns `OnMouseUp`, `OnMouseMove`, `OnClick` or `OnDblClick` will stop compiling once those members go away, so callers need a look. The program's menu code should already use `OnMouseDown` with the right button. I also keep the other tests untouched, since the icon-picture and hint expectations do not depend on mouse handling.